The options page test insists that the reminder-days edit and the wrapped sample text sit at exactly their dialog-unit rectangles. When a font or style needs more room than the layout table gives, the control is made wider, and the exact-match test then fails. The test should still catch a control placed somewhere wrong, but allow it to be wider than its place.

The test in OptionsPage currently compares the geometry of reminderDaysEdit() exactly against u.rect(72, 108, 20, 12) joined with u.rect(92, 108, 7, 12). It compares sample() exactly against u.rect(56, 52, 52, 40). Those comparisons assume the table's sizes always fit the content. They probably break when a control has to grow to show its text. What the test really cares about is that the control covers its place, so I'll change both checks to ask whether the actual geometry contains the expected rectangle.

Containment still fails for a control that is shifted or shrunk. It passes for one that grows, which matches the new comment that a control is "wider, never elsewhere". heightEdit() keeps its exact check, and so do the checks for group alignment and wordWrap(). The page code that does the widening still needs a look, to confirm it only ever grows a control and never moves it.